The on-board check firmware runs every square-root routine in one image: sqrt_u8, the four 16-bit variants and the float baseline. That does not fit on a chip as small as the ATtiny85, whose 512 bytes of RAM cannot hold all the routines' text at once. We need a way to build the check so a small chip can verify each routine on its own, while larger boards keep running everything together. The float baseline should also be the fastest float root a user would realistically write on a core without an FPU, so the comparison is fair.

Right now main runs six sweeps back to back with no conditions: sqrt_u8 over unsigned char up to last_u8, then sqrt_u16_variante4, sqrt_u16_variante3, sqrt_u16, sqrt_u16_variante2 and float_root over unsigned short up to last_u16. It folds each result into passed, prints "check passed" or "check failed", and calls board_stop. Every routine, its plain counterpart and the float code get linked into the one image. An ATtiny85's 512 bytes of RAM cannot hold all their text. That is the whole problem: a single firmware is simply too large for that part.

I plan to let the build pick one routine by position. A constexpr helper, checked(position), tests a CHECK_ONLY macro when one is defined and otherwise accepts every position that is not negative. Each sweep goes inside an if on its index, 0 through 5, in the order main already uses. Because the condition is a compile-time constant, the calls that fail it should drop out, and so should the routines only they reach. That is what lets a per-routine firmware fit. I prefer this to defining a separate macro per routine, or splitting main across files. One integer is simple for the build to loop over, the default path keeps every sweep, and the order stays in one place.

The first sweep used to initialise passed directly, so I start passed at true and have the sweep at position 0 assign its result. The others keep the "sweep(...) && passed" form, so each sweep still runs even after an earlier failure and the overall result still combines every routine that was enabled. There is one edge case. If CHECK_ONLY names a position with no routine, nothing runs and the firmware reports "check passed". The build has to pass only 0 to 5. The existing comment says the Newton routines "come from program start, so that their records of steps start at 0". That still holds when only one of them runs, and it is probably more exact then. I should still look at whether sweep_passes_* assumes the earlier routines have already run.

float_root currently computes sqrt(static_cast<double>(x)) + 0.5. On avr-libc, double is the same 32-bit type as float, so the results are identical there. Still, writing sqrtf with float and 0.5F states the single-precision intent. It also keeps a host or other-target build from dragging in a true 64-bit double path, which would distort the baseline and waste space. I will update the comment to match.

Some other files probably need changes. The build or board scripts for the ATtiny85 must produce one firmware per position with CHECK_ONLY set, and run each in turn. Boards that fit everything leave the macro undefined. To test this, I would run a build without CHECK_ONLY and confirm it still sweeps all six routines and prints the same verdict. I would also confirm that each build with CHECK_ONLY set to 0 to 5 sweeps only its own routine, links no others, and fits in the ATtiny85's memory. float_root with sqrtf should still match the integer routines across 0 to 0xFFFF wherever it is compared.